When `hestrel backup` copies a large world, the terminal stays silent until the backup name finally prints. On a slow disk that can look like a hang. A running backup in an interactive terminal should show its progress on one line that updates in place. The line should give the percentage, the megabytes copied out of the total, and the current speed. When the backup runs without a terminal, for example from cron, the output must stay exactly as it is now: just the backup's name on its own line, so scripts and mail reports don't change.

As far as I can tell, the backup path copies the world's files and then prints only the new backup's name. It gives no feedback while the copy runs. The copy probably goes through copy_file_range, so on a big region directory or a slow disk the user sees nothing for a long time. I want a progress line of the form "  复制中" followed by a percentage with one decimal, then copied/total MB and MB/s with one decimal. It should redraw in place while the copy runs, and the name should still be printed on a fresh line at the end.

The line should appear only when stdout is a terminal. Checking that in the backup command is simpler than adding a flag, and it leaves cron, pipes and the existing non-tty tests alone. Because the redraw relies on carriage returns, the name has to start on its own line after the progress is finished, so that the screen shows it after a newline. The progress code needs the total byte count before the copy begins. It also has to update within the copy loop, or at least once per chunk, not only once per file. With only eight files a per-file update would give few data points. I should also check how the copy is split into chunks so the count moves steadily.

The test writes eight 300000-byte region files. Those add up to about 2 MB, which is why the expected line shows "/2 MB". It slows every copy_file_range call under strace by a tenth of a second so the progress line has time to show up. Run inside tmux, the test checks the progress pattern and checks that the backup name follows a newline. Run through plain `run` with no terminal, the output must match only "world-YYYYMMDD-HHMMSS", optionally with "-2" when the second backup lands in the same second.